Column joining in the formatter lets too much look past the line directly above. Today every lexeme that is not a name or literal reaches back through earlier lines to find a match, so keywords and arbitrary delimiters get aligned with distant lines. Only the marks that alignment is actually about should reach that far: colons, arrows, assignments, use clauses and opening parentheses. Lexemes that keep their blanks should keep reaching back too.

In Join_Columns, each lexeme I on line L picks between Line_Above and Adjacent_Above. The choice depends on Far. At present Far holds when Keep[I] is nonzero or when the lexeme's class is not an operand class. That means every reserved word and every delimiter searches beyond the adjacent line, which ties up columns that nothing intends to align. The existing comment assumes all words and delimiters are what alignment is about. In practice only a few marks are.

So I am going to test At(I).Symbol against an explicit set: Code::Colon, Code::Arrow, Code::Assign, Code::Use and Code::Left_Paren. Keep[I] stays as the other path. I am not refining Is_Operand_Class, because that is a class test and cannot separate a colon from a comma. Tests should cover three cases. An arrow or colon still aligns across an intervening line. A keyword such as then, or a comma, aligns only with the line directly above. A kept-blank lexeme still reaches far.